Calling QZNUsb_NextDevice with no device list just returns false, so a caller that only wants any usable device has to build and tear down a list itself. Passing no list should instead give the first present device that opens. Separately, the public interface-match record is a second copy of the platform matching fields and has to be kept in sync with it by hand.

Today CreateInterfaceIterator copies the four fields of USBInterfaceMatch (class, subclass, protocol, alternate setting) one by one into a PlatformUsb::InterfaceMatch before calling findInterfaces. The public header is making USBInterfaceMatch an alias of PlatformUsb::InterfaceMatch, so the copy is pointless and I can pass *match directly. The "0xFFFF matches any value" convention still needs to hold in the platform type's defaults, and I should check that it does. The null and iterator checks stay as they are.

For QZNUsb_NextDevice, a null list currently resets the connection and returns false. Rather than duplicating the filtering walk, I create a temporary list with QZNUsb_CreateDeviceList(nullptr), recurse once to take its first match, then destroy the list. This reuses the rule that skips devices that fail to open. The recursion cannot loop, provided that list creation with a null filter returns a non-null list, which still needs a look. The connection and path then come from that first device. Tests should cover three cases: a null list returns the first device that opens, a null list with no devices returns false, and interface matching behaves the same after the alias.